The unit lists are too short for real component values. A resistor can't be entered in milliohms, an inductor can't be entered in nanohenries, and a capacitor can't be entered in picofarads or millifarads. Typing "m" or "mΩ" into a resistance unit box is rejected. The element pages also have no unit choice for the source, so a source of microamps, millivolts or kilovolts has to be converted by hand. I'd like these units available in the lists and understood when typed. Saved choices must keep pointing at the same units, and existing results must not change.

Today every unit list in this header is a `std::array<Unit, 3>`, so the Units type itself fixes each list at three entries. `Factors`, `ShownFactors` and `Names` return three-element arrays built by indexing 0, 1 and 2 directly. `PowerOfTen` holds a table covering 10^-9 to 10^9 and offsets the exponent by 9. The lists therefore can't hold a fourth unit like mOhm or nH, and a picofarad needs 10^-12, which the table can't reach.

I'm changing Units to a `std::span<const Unit>`. The actual entries go into plain constexpr arrays in a small `unit_tables` namespace, and each public name is a span over one of those arrays. Callers that index with `units[i]` or take `size()` should keep compiling, because a span supports both. I considered a larger `std::array` padded with empty entries, or a template on the list size. The padding would put fake items into the combo boxes, and the template would spread into every page that takes a list. A span lets each list have its own length behind one type. The three helper functions now loop over the span and return vectors. They lose constexpr, which I expect is fine since pages fill their lists at run time. Any use of them in a constant expression still needs checking when I compile.

New units are appended after the existing three, never inserted among them. A stored position such as 1 for Kohm or µF must still mean the same unit, and I'll put that rule in the header comment. This is also why mF sits after pF in the farad list and mOhm comes after Mohm, even though the order looks odd. `PowerOfTen` grows to 25 entries covering 10^-12 to 10^12, with the offset changed to 12. That handles pF at -12 with headroom on the other side.

The element pages need source lists: amperes down to µA, volts with a lowercase "kV", and coulombs. These are separate from the AC page's kAmperes and kVolts, whose spellings and order the existing AC tests check. The element calculation will scale the source number by the chosen unit's factor. A typed unit comes through as position -1, so I'm adding `InList(position, size)` to reject negative or out-of-range positions. With that check, a typed or unset position leaves the number unscaled instead of indexing past the end of the span. Scaling can overflow to infinity, so that code needs to fail with a message naming the field rather than pass an infinite value along.

Other parts have to change with this. The element results code reads the source through the chosen unit. `NetworkResultsOf` should scale the same way so the two paths agree. Parsing of typed resistance units must now accept "m" and "mΩ", since those are real units in the list.

For tests, the AC page's lists should show the new fourth and fifth items in order, and cboR should have a count of 4. Typed "m" and "mΩ" should give 0.002 for 2 Ω·10^-3·... scaled display, and "G" should still be refused. On the element pages, a source in mA or µA should produce the same results as the equivalent value entered in A, and a huge number in kV should be refused with that field named.